On the stock trade page, after an order succeeds and the positions come back, the price the customer typed snaps back to the security's default buy or sell price. Only the quantity should be emptied. A chart refresh still in flight can also fill in the price for a newly looked-up code. Typed codes, prices and quantities are stored raw, and each page checks them by its own rules. When an order's answer arrives after the dialog's time limit, the money, position and maximum-quantity figures are not read again. Each of these should behave consistently across the trade pages.

Today `setCodeText`, `setPriceText` and `setQuantityText` store whatever the field hands over. `verifyOrderInput`, `lookUp` and `requestMaxQuantityInfo` guard the body with a file-local `safeForBody` that only rejects "&" and "=". The purchase page uses `commonurl::isSafeValue` for the same job, and the HGT pages check nothing. I want one reading of typed numbers and one test of whether a value can go into a request, shared by all of them. So I route every setter through `typednumber::read`. I replace `safeForBody` with `typednumber::canBeSent` and delete the local helper. Whatever normalisation `read` does then applies before `size() == 6` triggers a lookup, and before `toDouble()` feeds the stepper.

The price reset comes from the path after an order. `queryPositionInfo` sees that the selected position row still matches the cached security. It calls `positionTableViewClicked`, which fills the form and ends in a lookup. When the quote arrives, `initPriceView` writes the default buy or sell price over `price_`. I could skip the lookup in that case. But the lookup also refreshes `increment_` and the security cache, so I keep it. Instead I set a `keepsPrice_` flag right after the re-click. `initPriceView` still computes `increment_`, then consumes the flag with `std::exchange`. If `price_` is non-empty, it returns without touching the price. An empty field still gets the default, so a customer who cleared it is not left with nothing. `lookUp` clears the flag first, so a lookup the customer starts themselves always brings the default. That includes one for a code that fails `canBeSent` and returns early.

The stray chart is a separate race. A chart refresh asked for the previous code can land after a new lookup has set `isNotRefresh_`, and then fill the price from the wrong data. Before asking for the quote, `lookUp` now settles the pending `kChartAsk` in `askedFor()`. The only chart answer it accepts is then the one its own quote leads to.

For outcomes, I drop `doConfigOrderTimedOut` here, as on the purchase and HGT pages. I also stop gating the failure box on `dialog_.requestFailed`. Once the dialog's time limit passes, the relay is meant to tell whatever comes. An answer that still reaches the page is the page's to tell, so the failure path calls `dialog_.requestAnswered(handle)` and always shows the error. Where the "result unknown" text now appears after a time-out still needs a look in the dialog or relay code. I should make sure it isn't lost.

A late success should refresh the account like a timely one does. I pull `requestMoneyInfo`, `requestPositions` and `requestMaxQuantityInfo` out of the success handler into `readFiguresOfAnOrder`. I then pass a lambda calling it to `OrderOutcomeRelay::forOrder`. The relay's signature has to accept that callback. The purchase page gets the same treatment, and the HGT page gets its positions read through `pageOf`.

Tests should pin down several things. After a successful order with the same position selected, the typed price survives the positions answer while the quantity is emptied. An emptied price field gets the default back. A manual lookup of a new code always shows the default price. A chart answer pending from before a lookup does not set the price. A failure after time-out shows exactly one error box. A success after time-out re-reads the money, position and maximum-quantity figures. Each setter stores the read form of the text, and `verifyOrderInput` refuses what `canBeSent` refuses.